The error-reporting helpers (SetErrorMessageSink, ShowErrorMessage, ReportErrors, LogCurrentException) are named in PascalCase. That clashes with the camelCase used for other free functions such as reportCannotServe and saveForStop. They should be renamed to camelCase everywhere, tests included, with no change in behaviour.

The rigctld test fixture installs a message sink in init(), a lambda that appends each reported text to m_messages, and clears it in cleanup(). It does this through SetErrorMessageSink. The same helper family is used across the code: ShowErrorMessage in the rigctl server and in settings reading, ReportErrors around the window's event handlers, and LogCurrentException in the stop path. These capitalised names look like the Builder-style handlers (FormCreate, btnSendClick) that are kept on purpose, when they are ordinary free functions. Renaming to setErrorMessageSink, showErrorMessage, reportErrors and logCurrentException puts them in line with the rest.

This is a plain rename, so every caller has to move at once or the build breaks. That includes this test, the register test, the rigctl service comment, and probably the declarations in the error-reporting header, which I still need to check. The handler names stay as they are. No new test is needed. The existing tests already cover the behaviour: they register a sink, capture messages, and reset the sink to nullptr in cleanup. They should compile and pass with only the calls renamed.